The shared helpers in the plans code — path separator handling, trailing-separator normalisation and script error types — live in a library named `host`. That name no longer fits. These helpers are general building blocks that the plans, viewing and caching code all depend on, and they have nothing to do with hosting. The library is being renamed `base`. The plans path utilities have to follow that rename so they still build. Their behaviour must not change at all.

This file holds the folder and file-name helpers for plans. It includes "host/paths.h" and "host/script_error.h" and pulls in `host::kPathSeparator` with a using-declaration. It calls `host::withTrailingSeparator` in `CreateFolderPath`. It throws `host::ScriptError` in three situations: `subscriptOutOfRange` when nothing follows the drive, `PathNotFound` when the description file can't be opened and the folder isn't a directory, and `PermissionDenied` for the other open and write failures. With the library moved to `base`, these includes and qualifiers no longer resolve.

I'm doing a plain rename of the includes and every `host::` qualifier to `base::`. I'm not adding a `namespace host = base` alias or forwarding headers. An alias would keep the old name alive and leave two spellings in use. The same rename is happening in project_state, path_rules, the sidecar writer and the viewing tests, so leaving this one file behind would be strange. Everything else stays as it is: the separator logic, the `start >= text.size()` check, the `NewOnly` open and the cleanup on a failed write.

The main risk is a call site that still says `host::`. I'll search the whole tree for the old include prefix and namespace, including tests and build files, since the library target is probably renamed too. One easy spot to miss is the sidecar code's `catch (const host::ScriptError&)`. If a throw site and a catch site disagreed on the type, errors would fall through to the `std::exception` branch. The existing tests, which cover the `PathNotFound` case and the description-file write, should pass unchanged. No new tests are needed, because the behaviour is meant to be identical.